When a reference-clock divider's AUX clock input is undriven, it gets a copy of a channel's AUX block. The placer treats every location for that copy as equal. It can put the copy beside a block that serves other channels. The merge then ties the divider to that block, and a later fit has to follow that tie. Placement should prefer locations beside a block that clocks the divider's own channels.

In FTK_MODULE_HSSI, can_likely_place ignores its cost argument. It only screens HSSI_TX_CHANNEL_CLUSTER, HSSI_RX_CHANNEL_CLUSTER and TX CGB cells, and returns true early for everything else, including AUX copies. The design stage that makes the copies records which AUX cells clock the divider's channels. It fills a partner map for each copy, reached through the context's new partners pointer. The module keeps that map as a member, and the DR module does the same. I add a shared helper, ftk_hssi_aux_copy_placement_cost, that both modules call.

The helper returns 0 when the cell has no partners, when no partner is placed yet, or when some partner already sits at the same location. It returns 1 only when partners are placed and none shares the location. It skips the cell itself. The cost must be added before the early return for non-channel types, because AUX copies are exactly those other types. I add to *cost only when cost is non-null, and I leave the rest of the check unchanged.

Tests should pin down three things: a copy scores 0 at a partner's location, 1 elsewhere once a partner is placed, and 0 when no partner is placed.